The map-generation helpers that patch little-endian integers into byte buffers are being renamed. The benchmarks that craft shared-surfedge and vertex-limit face lumps still call the old writeI32/writeI16 names, so they need to follow the rename. Otherwise the benchmark file stops building, and its behaviour must stay exactly as it is.

The benchmark code builds crafted face lumps from the two-rooms map. It takes the faces lump, cuts it to one 20-byte face, and sets firstedge at offset 4 and numedges at offset 8. Then it repeats that face, either sharing edge 0 or giving each face its own run at 32 * i, up to maplimits::kMaxWorldVertices / 32. It does all of this through mapgen::writeI32 and mapgen::writeI16. The in-place patch helpers are now called setI32/setI16. The limit tests are moving to those names too, and the generator is starting to use a shared byte writer, where "write" probably suggests appending. The overwrite-in-place helpers should read differently from that.

So I only swap the names here. The offsets, values and loop counts stay the same, so the benchmarks still measure the same inputs. I keep the same offset-then-value argument order the old calls used. I still need to check that nothing else in the tools or benchmarks calls the old names. No new test is needed. The signal is that the benchmarks and the WorldLimits test both compile and still hit the same refusal paths.